When saving settings creates missing folders under the user's config area, those folders come out with permissive modes (only what the umask strips). Folders made for the user's own files should be private to that user, as the XDG base directory rules ask.

MakeFolders walks the path and calls mkdir with 0777 on every prefix up to each slash, then on the full path. So any folder it creates is open to group and others unless the umask removes those bits. Callers such as SaveDisplaySettings rely on it to make folders like config/tessmar, and the XDG spec expects those to be 0700. Chmod after the fact is not what I want, because it would also tighten folders that already existed. Asking mkdir for 0700 only affects folders it actually creates. A failed mkdir on an existing folder changes nothing, so those keep their modes. The umask can still only remove bits, never widen 0700.

I will note the behaviour in a comment above MakeFolders. The settings test should save into a fresh temp folder. It should then check that both created levels, /config and /config/tessmar, have exactly owner_all and nothing more.